Two test files each carry their own code for holding a folder's save lock the way another program or another user's save would. One has a full class that forks, switches user and group, takes the lock and optionally writes its process id. The other hand-rolls a cut-down copy with raw pipes and no error reporting. The copies already differ, and any change to how a save takes the folder's lock has to be made twice. I want one shared test helper that both use, so the tests keep checking the same behaviour and a holder that fails says why.

Today the console save-lock test defines a `LockHolder` class. Its constructor forks. The child drops supplementary groups, calls `setresgid` and `setresuid` to the given user, and opens the lock file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then takes an `F_OFD_SETLK` write lock over the whole file and, if asked, writes its pid as `"%10ld\n"` at offset 0. It reports any errno back over a ready pipe and blocks reading a release pipe until the parent closes it. `holds()`, `failure()` (the `strerror` text), `pid()` and an idempotent `letGo()` round it out. The file-change lock test does much the same inline with plain `pipe()`. Its child just `_exit(1)`s on any failure, and since the parent still holds the ready pipe's write end, its read blocks and it learns nothing about the cause. It also writes the id text itself through an `ofstream` using `"%10s\n"`.

Both need the same thing, so I move the class into the shared support folder and include it from both files. I change the constructor's first argument from the lock file path to the folder. That keeps the lock file's name inside the helper rather than in each caller; the console test currently builds `.quivex.lock` by hand. The old bool `writesItsId` becomes a `Way` enum with `AsAProgram` and `AsAProgramSayingItsId`. It reads better at call sites, and the file-change test has nothing to gain from a bare `true`/`false`. User and group go last and get defaults, so the file-change test can hold the lock as itself with two arguments. The helper must then skip the `setgroups`/`setresgid`/`setresuid` calls when no user is given, because an unprivileged run would fail `setgroups`. I still need to confirm that path works for a non-root test run.

Writing an arbitrary id into the lock file, including one naming a process that is gone, is a separate need from holding the lock. I give it its own small helper, `sayLockHolder(folder, text)`, kept beside the holder so the width and newline of the id text are defined in one place. The file-change test then just asserts it succeeded.

A few details have to survive the move. The pipes must stay close-on-exec. The console test runs the console as a child process while the lock is held, and an inherited copy of the release pipe's write end would keep the holder blocked after `letGo()`, hanging the test. The failure text must still be the system's wording, because one test asserts it equals "Permission denied" for a user who may not write the folder. `letGo()` must stay safe to call twice, since the file-change test calls it explicitly and the destructor calls it again. There is also an improvement for the file-change test: with RAII, an `ASSERT` failing partway no longer leaves a child blocked on a release pipe nobody will close, or four descriptors left open.

With the class gone, the console test no longer needs `<grp.h>` or `<sys/wait.h>`, and `runWhileHeld` takes the new type. The file-change test drops its `lockFile` local, its pipes, its `waitpid` and its closing loop. Its other includes may now be partly unused and probably deserve a look.

No new test is needed; the existing ones pin the behaviour. The reader as user 65533 must fail to hold with "Permission denied". Bob via the access list must hold in both ways, and `pid()` must match the "process N" wording in the wait message. The file-change test must still see a wait that names a process only while that process holds the lock file. If those all pass unchanged, the shared helper matches what both copies did.